The statement builder's "insert only if missing" option produces SQLite-only syntax, so seeding default rows fails on the other database engine the project now supports. Rows inserted with this option should behave the same on both engines: skipped when the key already exists, added otherwise.

Right now the builder turns ifMissing into "INSERT OR IGNORE INTO …". That prefix is SQLite's own conflict clause. The server engine, which is probably PostgreSQL, rejects it. The companion code is already moving its hand-written seeds to "ON CONFLICT DO NOTHING" and its saves to "ON CONFLICT (key) DO UPDATE". So the generated form should follow the same shape: a plain "INSERT INTO %1 (%2) VALUES (%3)" with " ON CONFLICT DO NOTHING" added before the semicolon. Recent SQLite accepts that suffix with no conflict target, and a VALUES list avoids the parser ambiguity that INSERT … SELECT has with ON CONFLICT.

One semantic shift needs care. SQLite's OR IGNORE also skips rows that break NOT NULL or CHECK constraints, while ON CONFLICT only covers uniqueness and key clashes. The seeded default rows should probably be checked so none relied on that. A test should run the seed statements twice on a fresh database. It should show that existing rows keep their edited values and that missing rows appear, on both engines.